Pasting into a decimal or hex box the exact text it already holds, over a selection, still fires that box's change handler. This starts a whole update cascade for an edit that changed nothing. Programmatic assignments of an unchanged value do not do this, so the two paths behave differently. A box's change handler should run only when its text actually differs from what it was.

Right now bindEvents connects each decimalBox and hexBox textChanged signal straight to form.Text1_Change or form.Text2_Change through a direct connection. QLineEdit emits textChanged for a user edit even when the resulting text equals the old text, for example a paste of identical content over a selection. So the handler runs for a no-op. Assigning the same text programmatically does not emit, which is why the two paths disagree. I could put the check inside Text1_Change and Text2_Change, but those handlers have no previous value to compare against. Filtering at the connection is simpler, and it covers both boxes the same way.

I plan a small local helper that captures the box's current text at bind time in a mutable lambda. It compares each emitted text to that stored value, updates the store when they differ, and only then calls the handler. It stays a direct connection so the cascade semantics hold. One subtlety is that programmatic assignments also pass through this filter, so the stored text stays in sync with them too. A test should paste identical text over a selection and assert the handler does not run, while a real edit still triggers it exactly once.